The NPV/IRR window tests still use the old GUI names. They refer to the calculator, widget and model types by their T/Tcalc-prefixed names, include message boxes from the shell area, and register the calculators through a cash-flow-only hook. The GUI layer is being restructured: the prefixes are dropped, message boxes move to a platform area, and all calculators are registered in one place. These tests need to build against that layer and keep checking the same NPV/IRR behaviour, so that the restructuring does not leave this suite broken or testing stale code.

The fixture builds a launcher of type TCalculatorLauncher and calls RegisterCashFlowCalculators from gui/finance/cash_flow_calculators.h in its constructor. It takes message boxes from gui/shell/message_boxes.h. The helpers Number, Combo and Date take a TcalcWindow and cast field widgets to TMaskedNumberEdit and TDateEdit. The grid helpers TypeCell, Amount, FlowDate, Amounts, OneYear and SetExactDays work on TcalcCashFlows and TCashFlowTableModel parts. One test also snapshots a TCalculationRecord before failed loads. In the reworked GUI these become CalculatorLauncher, CalculatorWindow, MaskedNumberEdit, DateEdit, CashFlowCalculatorWindow, CashFlowTableModel, CashFlowEntry and CalculationRecord, so the file has to follow.

For registration I could keep a cash-flow-specific hook. The other suites are moving the other way, though. The finance windows test and the interest window test both include gui/app/window_registry.h and drop their per-window headers, so I call RegisterCalculators from there. This means the launcher here knows every calculator, not just the cash flow ones. That should not matter, because the tests only launch NPV and IRR by title. I still need to confirm that RegisterCalculators takes the launcher by reference the way the old hook did. I also need to confirm that the NPV and IRR titles it registers match what OpenNPV and the IRR opener launch.

The helper types need their own header. I include gui/finance/cash_flow_calculator_window.h, because TypeCell and the others now take CashFlowCalculatorWindow and use its GridModel, Grid, CashFlowModel, Pages and ExactDaysBox. The irr_window.h and npv_window.h includes stay. message_boxes.h now comes from gui/platform, which is where SetMessageHandler and SetQuestionHandler should live now. I should check that MessageKind came along with them.

Some names stay as they are. OpenNPV still returns TcalcNetPV, and the save-on-close test still uses it. That only works if TcalcNetPV still exists and converts to CashFlowCalculatorWindow, since every helper now takes the base type. I need to look at npv_window.h to be sure. The same goes for the IRR window type, which is probably also still a subclass. TMasks, LocaleFacts and ModelServices are not part of this rename and keep their names. The n:: and r:: field namespaces and kAnnually are unaffected.

The longer type names push the TypeCell and OneYear signatures past the line limit, so I wrap their parameter lists. The bodies do not change. Every TCashFlowTableModel::AmountPart and DatePart use in the test bodies becomes CashFlowTableModel. That includes the cell-text check on the 48th date and the loops that type amounts into each period.

No assertion should change. The suite already checks the things that matter: the 24 rows for 48 monthly flows, the first flow date, the Save and Load buttons, and the IRR error message with its zeroed result. It also checks that amounts survive a change of period count, that exact-day dates survive a new initial date but not new periods, and that a failed load leaves the earlier CalculationRecord and amounts as they were. Last.npv must still be written on close. If these pass unchanged after the rename and the central registration, the restructuring has not changed how these windows behave. That is the point of leaving the expectations alone.